When a primary-directions window is printed to a file, the proposed file name is the window's title, for example "Primary directions for  Dupont Jean from 0 to 120 with latitude", with its double blank after "for". That name is long and awkward. The proposal should be "<chart name> - directions" for the chart the directions were searched in, in the options' horoscope folder. When no chart is known, the title should still be used.

Today `TWDirectionsTexte::printFile` passes `TRichEdWindow::printFile().document`, the window's own title, to `printFileName` along with the options. The window never learns which chart the search ran on; it gets only the aspects, the directions, a title string and the options. So the chart's name cannot be proposed. I'll give the constructor and `openDirectionsWindow` an optional `const CarteduCiel*`, defaulted to null in the header so existing callers still compile. The constructor computes the name once with `chartDocumentName(chart, "directions")` and keeps it in a `QString printName_`. Keeping the name, not the pointer, avoids holding a chart that may be closed before the print, just as the lists are already copied. `printFile` uses `printName_` when it is non-empty and falls back to the title otherwise. The callers that run the search still need a look so they pass their chart.

The test should build the window with a chart and check the proposed document for several name cases: first and last name ("Jean Dupont - directions"), last name only ("Dupont - directions"), and both empty ("directions"). It also checks a null chart, which gives back the full title. In every case it checks that the folder is the options' `horoscopeDirectory`. How `chartDocumentName` handles empty names probably decides the bare "directions" case, so the test pins that down.